The listen-address display decides "local" or "network" with its own string checks, and these disagree with how the request guard and the start-up warning judge loopback. It labels "localhost" under IPv6 as network. It does not recognise IPv4-mapped loopback, an IPv6 loopback with a zone index, or other spellings of ::1. Everything that asks "is this loopback?" should give the same answer, so the labels match what the server actually does.

Today `is_loopback_host(host, family)` checks text only. For IPv6 it accepts nothing but the exact string "::1". For anything else it accepts a "127." prefix or "localhost". A proper parser, `is_loopback_address`, lives in the request guard. It strips a zone index, runs the text through inet_pton, and accepts 127.0.0.0/8, ::1, and IPv4-mapped 127 addresses. main combines that parser with its own "localhost" test. So there are two definitions of loopback that can disagree. I'll move the parser into this utils file and build `is_loopback_host` on it: "localhost" or a loopback address. The family argument goes away. Utils is the lower layer, so the request guard and main should call down into it; having utils include the app header would invert that layering. The request guard loses its copy and its socket includes, and the app header loses the declaration. main calls `utils::is_loopback_host` and no longer needs the request guard header.

There are edge cases. The wildcard handling for "::" and "0.0.0.0" stays as it is. Text that inet_pton rejects, such as a shortened "127.1", is probably now labelled network where the prefix test called it local. Tests should pin down labels for "::ffff:127.0.0.1", "::1%lo", "localhost" with AF_INET6, "0:0:0:0:0:0:0:1", "127.0.0.2", "10.0.0.1", and an unparsable string.